When a window is closed during a copy job, the user is asked whether to cancel. If the job finishes while that question is still open, a later "Yes" is ignored, and the window close is lost. The close should still count when the user answers "Yes".

RequestClose asks once whether to cancel, and CloseRequested tells the caller afterwards that the user agreed. End, however, clears steps_, questions_ and question_. Answer returns at once when question_ is empty or ended_ is set. So if the job ends while the CancelCopy question is on screen, the user's answer goes nowhere and close_requested_ stays false. The caller then keeps the window open even though the user chose to close it. I considered keeping question_ alive past End, but End resets it deliberately, and running its continuation after the end would be wrong. Instead, End records in a dedicated flag, close_question_at_end_, whether the pending question was CancelCopy.

Answer checks that flag before its usual early return. It clears the flag, and it sets close_requested_ only on GoOn, which is probably the "Yes" answer for this question. Start must reset the flag as well. I also update the RequestClose comment. Tests should cover four cases. First, the job ends during the close question, then the user answers GoOn: CloseRequested should be true. Second, the same sequence answered with the other choice: CloseRequested should stay false. Third, a second Answer after the first is ignored. Fourth, an end with some other question pending leaves CloseRequested unchanged.